While a run is going, the progress window shows only a line of text and a Cancel button. Nothing shows how far along the run is or how much is left. On a long run it looks as if nothing is happening. I want a progress bar in that window. It should fill as units finish, out of the total number of units. While the units are still being counted, it should show an animation that only says the run is still going. Cancel should keep working as it does now, and keep the focus when the window opens.

Today `MainWindow::ShowProgress` takes only a string. The first time it is called it builds the progress dialog with a text control and a Cancel button, sets the text, and returns early. Later calls just replace the text. The layout constants hold only the text and Cancel rectangles in twips. Nothing in the window knows how many units exist or how many are done, so the view has no way to draw a bar even if it had one.

The counts live with the form that drives the run. So the signature on the `FormView` interface has to grow to carry `done` and `units`, and the `MainWindow` override must match. Whatever in `MainForm` calls `ShowProgress` needs to pass those numbers, and I still need to look at how it tracks them during a run. A units count of zero will mean the units are still being found.

In the window, I'll create a standard progress control next to the text and Cancel. I'll make the dialog taller and place the bar between the text and the button, keeping the twip-based layout so DPI changes still scale it. I'll drop the early return so creation falls through to the shared update code. When the count is unknown I'll switch the bar to marquee style, and back again once it is known. I'll change the style only when it actually needs to flip, so the animation doesn't restart on every tick. I'll set the range straight to the unit count instead of scaling to a percentage. That keeps the position a plain unit index. Because the range message takes an int, I'll clamp both counts to `INT_MAX`. The new handle also has to be cleared in `WM_NCDESTROY` with the others, and it needs an accessor so tests can reach it.

On the test side, the existing progress test only checks that the text is non-empty. I'll have it pump until the text contains " of 3 units". I still need to check that the form's progress text actually reads that way. Then it should check that the bar's range is 3, that its position is below 3, and that the marquee style is off. Position below 3 holds because the gated environment stops the run partway through a unit, so not all three can be done. The test should also still check that focus sits on Cancel and that Escape stops the run.

The gated environment is defined locally in this window test. It is a generic way to hold a run partway through, and other tests will probably want it too, such as form-level tests of the counts. So I'll move it into its own shared testing header and pull it in here with a using declaration.